When reading projects from a transfer file fails before anything is stored, the error message about the database is assembled early and then reported as finished text. This happens when the project database cannot take changes, or when storing fails. As a result, this message does not go through the normal message path that other error messages use, where the text and its values (path, reason) are handed over separately. The database path and the reason should appear in the message exactly as they are, handled the same way as in the other messages.

Today `Einlesevorgang` keeps `m_speicherfehler` as a QString. `lies` fills it in two places: when `Projektdateien::Schreibbar` refuses the database, and when the reader returns `TransferErgebnis::Speicherfehler`. Both times it calls `FormatText(text(...), {...})` straight away. `meldeMängel` later passes that finished string to `Meldung` as plain text. Every other message I can see passes a text plus its values to `Meldung`, and the sibling code in the project backup does the same with the path and the mark error. So this path bypasses whatever `Meldung` does with values. A native path or a database error text could contain characters that a second formatting pass would probably misread, and the values would also not be treated the way they are elsewhere.

Rather than adding more escaping around `FormatText`, I will store the text number and the values and format nothing until the message is reported. The member becomes a small struct with `textNr`, where 0 means no error, and a `QList<VbVariant>` of values. The header needs `VbVariant`. `ProjekteEinlesenAusDatei` and `LiesDatei` reset the member with `{}` where they used to call `clear()`. `meldeMängel` checks `textNr != 0`, calls `Meldung` with `text(textNr)` and the values, then resets it. Because `text()` is now looked up when the message is reported, the wording comes from the same place it did before, just later. I should check that a QString converts cleanly into a `VbVariant` inside the brace lists.

A test should read into a read-only database whose path contains characters that formatting treats specially. It should expect exactly one application error in which the native path and the reason appear verbatim. It should also check that a later successful run reports no leftover storage error.